When a settings file cannot be written, for example because the disk is full, only the message text comes back and the error number is lost. Logged errors then lack the disk-full number that other writers report. A template that cannot be read at start-up also leaves empty data, and the hidden error list gives no sign of it. The settings file failure should carry the same number and reason as other file writes, and start-up problems should be visible.

Right now SettingsFile::write reports failure through a QString, so the test helper writeWith has to wrap that text into a FileStatus with errNumber 0. The full-disk test also skips the errNumber and reasonKey checks for the settings-file writer. The cause is the signature itself. fileaccess::replaceFile already returns a full FileStatus, and write keeps only its reason. I could add a separate error-number out-parameter, but it is simpler to take a FileStatus pointer and pass the replaceFile status through unchanged. For the two early exits I fill in a status myself: err::InvalidPropertyValue for a line break, and err::PathFileAccess when the file was never read. That way a caller can log a real number. It means the header and every caller that passed a QString need to be updated, and the include probably changes too.

After that, writeWith can construct the failure directly and return it. An untouched FileStatus probably counts as success, but that still needs checking. With that in place, the full-disk test can compare err::DiskFull and fileaccess::DiskFull for every writer, and the language-setup test can check that the logged number is DiskFull. The error dock in SideWindows is hidden at construction even when start-up has already logged lines, so I set it visible when the list is not empty. A test should cover an unreadable template and check that the dock shows the InitTempArray line.